The admin editor tests for users, roles, profiles and the user list each repeat the same setup. They prepare the simulator database, register the windows, show the main window, log on as SYSTEMX, and open a window by name. The copies have already drifted apart. The setup should live in one place so every test file starts the same way.

Today the user-editor test's initTestCase prepares folders, loads the simulator, creates a 10.2.0.4 instance and the schema, registers the admin windows, and resizes and shows a quiet main window. Its init resets Settings().Option and creates a TfrmObject for manager/systemx. Its open helper builds TvnWindowArgs and casts the result of OpenWindow. The user-list test has the same code plus activateWindow, a wait for the window to become active (Escape reaches the loops only through the active window), and a reset of ScriptOption. The user, role and profile tests skip all three, so their start state is weaker.

I'll move the three steps into helpers in the shared admin test header: StartAdminTest, LogonDba and a templated OpenAdmin. StartAdminTest will include the activation wait and LogonDba the ScriptOption reset, so every file gets the stricter start. The user test then calls these helpers, and the role, profile and user-list tests do the same. One open point: the user list used QVERIFY on the wait, and an inline helper returning a pointer can't use QVERIFY. Its existing cases should show whether that check is still needed.